The lens workbench window leaves all its form controls and its drag-state flags public. Tests and other code can read and write them freely: they clear the drag flags by hand between presses, set scroll bars through raw pointers, and read blade and source-mark positions straight off the members. This lets them create states no user could reach and ties them to the window's internals. The controls and flags should become private. Callers should get only read-only views of what they need to check: which handles a press has taken, the bundle's angle, the blades, the source mark, the left centre's mark, the pointer shape and the wave animation.

Right now the class declares its scroll bars, canvas controls and the handle flags (diafragma1, diafragma2, kentro1, kentro2, koryfi1, koryfi2, desmipigis) under the comment "Controls, public as on any form." The pointer and wave accessors come after them, and only then the protected overrides and the private helpers. So everything from desmi1 down to desmipigis is public. The mouse tests lean on that. They build their own flag struct from the members, reset the flags with a clearFlags helper, call HScroll1->setValue directly, and read Line1.X1 and pigi.Left.

I'll reorder the class so that the public accessors and the protected block (closeRequested, redrawPicture, hideEvent) come before the controls. Then the controls, and the flags already declared below them, end up under private, headed by "The controls, each named as on the form." Making the tests friends would be less work, but it keeps the coupling the move is meant to remove. Instead I'll add const views. A small Grips struct with a defaulted == lets a test compare the whole handle set in one expression. bundleAngle returns goniadesmis. Const references expose Line1, Line2, pigi and Shape1. Tests that need to move a scroll bar will look it up by name through a scrollBar helper. I need to check that every bar's object name matches its member name, or the lookup fails.

Without clearFlags, the zone-table test has to reset state the way a user would. It will take setup() once at the start, and for each row press, check grips(), release with Form_MouseUp, and apply the saved setup. That only works if release drops every grip, desmipigis included, so I should confirm that Form_MouseUp clears them all. ElSahl and Moniaktina get the same reordering, with their blades, drag state and source mark exposed as const views. ElSahl's option-button helper goes private.

The tests should pin down four things. Each press zone sets exactly the expected grip and nothing else. A release leaves no grip set. The blade zone wins over the vertex band. A Shift press moves the source and sourceMark alike. The setup-controls test should keep covering every named bar through the lookup helper.